The test helpers for stream filters and decoders (HomeNoticeFilter, Utf8StreamDecoder) each hand-write the same feed-every-read-then-finish loop. Each test file should instead use one shared way to push a sequence of reads through such a stream object. That keeps the tests consistent and stops the copies from drifting apart.

Today filter_reads builds a HomeNoticeFilter, appends the output of feed() for each read, and then appends finish(). decode_reads in the UTF-8 decoder tests does exactly the same with Utf8StreamDecoder. The only difference is the type. So I want one template helper in a test support header, parameterised on the stream type and taking the vector of reads, and both wrappers become one-line calls to it. I am keeping the wrappers rather than calling the template directly in every TEST, because the named wrappers read better at the call sites, and the tests themselves do not change at all.

The helper has to keep the current order exactly: a fresh default-constructed object, every read fed in order, and finish() appended once at the end. It must handle an empty read list, which should still call finish(). Other tests probably repeat this loop too and are worth checking. The existing tests, especially the ones about read borders falling mid-line or mid-character, are what pin the behaviour down after the refactor.